The out-parameter matrix and vector routines give wrong answers when the result is the same object as one of the inputs. Examples are multiplying a matrix into itself, squaring in place, or transforming a vector into itself. Only Mat4MultiplySafe tolerates this today, and callers have to remember to copy inputs first. Every product routine should accept a result that shares storage with any argument. A test should prove the in-place results match the separate-output results.

Today Mat4Multiply, Mat3Multiply, Vec4Transform, Vec3MulMat3, Vec3TransformNormal and Vec3TransformPoint write each output element straight into the result parameter while the loop is still running. When C is A or B, or r is v, later elements read entries that have already been overwritten. Mat4MultiplySafe exists only to route through a temporary. Vec3RotateAround shows the burden on callers: it copies v into a local before calling Vec3MulMat3.

The simplest general fix is to compute into a local of the result type and assign it once at the end. The cost of a small copy is negligible next to the multiply-adds. I could instead detect aliasing by comparing addresses, but that adds branches and only covers the cases someone thought to check. With the local in place, Mat4MultiplySafe can simply forward to Mat4Multiply, since the two now behave the same. Vec3RotateAround can then pass v as both input and output and drop its own copy. The same aliasing concern shows up in the vector header, where Vec3AddScaledTo and Vec3CrossInto are being handled alongside this.

The test should cover every aliasing shape for the 4×4 product: result equal to the left argument, to the right argument, and to both (squaring). It should also square a 3×3 matrix in place, and run each vector transform in place against the same call with a separate output. For the 4×4 cases I'll use a rotation that also has a translation and a general matrix, so every row and column contributes. Exact equality is the right check, because the arithmetic is identical either way.